The test that checks unusual triangle lists against the full-scan flood does not yet cover a triangle with no corners at all. A triangle like that shares an edge with every triangle that misses a corner, and it may be listed more than once. The flat auto-split must still give the same smoothing parts as the full scan for such a list. A test should hold that in place.

Today UnusualListsSplitAsTheFullScanFlood builds two open triangles, open1 and open2. Each has one null corner and is built on v[0] and v[1]. Each is added to field.group, given the face normal of source's first triangle, inserted at index 20 of source->triangles, and linked to source. Those two cover the single-missing-corner case, whose neighbours are found by scanning the list. Nothing yet tests a triangle with all three corners null. Its edges are all null-to-null, so it probably counts as adjacent to every triangle that misses a corner, and a split that handles that wrongly would miss or merge parts.

I am adding `none`, built with three nullptrs, to the same loop so it gets the same setup. I am also inserting it a second time at index 60, which also covers the listed-twice rule: it counts at its first entry. The header comment changes from "a missing corner" to "missing corners" to match. The comparison itself stays as it is, running at 20, 45 and 180 degrees. It should pin down that the split and the reference flood agree with this triangle present. Whether the split code copes needs a look when the test runs.